The benchmark command's steps do not agree on how they report the outcome. CheckReady returns Next. CreateLog returns a bool. MeasureRatio, MeasureDeltaSL and CommitLog each return an optional reason for stopping, and that reason then has to be passed by hand to the code that ends a run without results. Because of this the run cannot be driven as a plain sequence of steps, and every caller has to handle each kind of return on its own. Every step should say "go on" or "give up" in the same way. Why a run stopped should stay with the run itself, so that ending without results can read it from there. What the user sees and what the record holds must not change.

MeasureDeltaSL runs PHASE 2 through RunPhase2 and checks the result in this order: a timeout, a renderer that crashed (a nonzero exit code or signal when it started), a render that ended before kShortestMinuteSeconds without reaching its limit, no SL reading at all, an SL outside the range above 0 and up to kMaxSamplingLevel, and a delta that is not finite. Each check returns a Stop made of an outcome, a why and sometimes a detail line. If all checks pass, the function clamps a delta that the log would show as 0.00 to ±0.01, stores run.delta_sl, and returns std::nullopt. MeasureRatio and CommitLog work the same way. CreateLog returns a bool, and CheckReady already returns Next.

The trouble is that there are three return conventions. The driver therefore cannot chain the steps uniformly, and it has to carry the Stop value over to EndWithoutResults(run, stop) itself. I want every step to return Next. The reason a step gives up will live on the BenchmarkRun, in a new stop member. A small helper, run.StopFor(Stop), stores that reason and returns Next::GiveUp(), so each early return stays one expression. Stop has to move above BenchmarkRun in the header so it can be a member there. EndWithoutResults loses its Stop parameter and reads run.stop instead.

I could have made Next's GiveUp carry a payload, but Next is shared with CheckReady and with the generic command machinery. I would rather not widen it for one command. I could also have kept std::optional<Stop> and wrapped it at the call site. That keeps the split between steps, which is exactly what I am trying to remove. Keeping the stop on the run matches how the record and the outcome already build up on it.

The order of the checks in MeasureDeltaSL, their texts, and the ±0.01 clamp all stay exactly as they are. Only the way each early exit is wrapped changes. The timeout still returns before phase2_renderer_end is recorded. The "no SL reading" stop still carries StartFailureText as its detail. In MeasureRatio, the quit path becomes run.StopFor(Stop::Quit()), so EndWithoutResults still sees quit set and says nothing. CreateLog's failures already call run.Fail and set no Stop, so the driver probably has to avoid calling EndWithoutResults after that step gives up, or at least check what run.stop would hold by default. The driver that chains CheckReady, CreateLog and the measure steps still needs to be updated and checked. Any other callers of EndWithoutResults or of these functions need a look too.

Tests should pin down four things. First, each failure path in MeasureDeltaSL returns GiveUp and leaves run.stop with the same outcome, why and detail that the old Stop carried, for example "one-minute render timed out" and "impossible SL reading". Second, a successful run returns GoOn and sets delta_sl, including the clamp to ±0.01. Third, a quit during PHASE 1 ends with no message and the outcome "stopped to quit". Fourth, a CreateLog failure still produces its error and no second message from EndWithoutResults.